The crop output can come out a pixel short. A free crop, or one covering the whole picture, whose window is only a hair off whole pixels after layout is floored down: a 1:1 window on a 322 × 466 image comes out 321 × 322, and a whole 1600-pixel side can come out 1599. Only crops whose entry has a ratio are protected, and only because the caller passes that ratio in. Every crop should give the whole pixels it visibly covers, whatever the entry. A window that is genuinely fractional should still be floored.

Today `CropGeometry::output` takes an optional `aspect`. When the entry has a ratio, `sidesKeepingAspect` floors one side and derives the other from it by rounding through the aspect. It tries both directions and keeps the larger area. Without an aspect, each side is floored on its own. `CropViewController::reportImage` computes the aspect through `CropGeometry::entryAspect` and hands it in.

The real cause is not the shape. Each side is computed in the view's points and then scaled back to pixels, and on that trip it loses a sliver to floating point: 321.99997 instead of 322, or 1599.9999999999998 for a whole 1600-pixel side. `std::floor` turns that sliver into a lost pixel. The aspect path hides this for ratio entries only. Free entries and the image's own size still lose the pixel, as the existing "free floors each side" case expects: 321 × 322 for a window that is 322 × 322 up to a ten-billionth of a point.

I could widen the aspect trick so that it also covers free crops. But a free crop has no shape to keep, and the trick does not touch the underlying error. So I'll fix the rounding itself. Each side gets floored short of a small tolerance, so a side that falls just below a whole number keeps that number. The tolerance is 1e-3 pixels, far below any window a finger can set. That makes the `aspect` parameter unnecessary, and with it `sidesKeepingAspect` and the `<tuple>`/`<utility>` includes. The header comment on `output` needs rewording to say sides are floored short of what rounding loses, and the comment on `Output::crop` should drop "before flooring". In `reportImage` the `entryAspect` call goes away. Whether `entryAspect` still has other users probably needs a look before deciding if it stays.

Edge cases to think through: a window genuinely between pixels must still floor. For example, 299.5 × 300.5 points on a 300-point-wide view of 322 pixels gives 321.46 × 322.54, which must stay 321 × 322. The ratio cases that relied on the aspect path have to come out the same without it. A 16:9 window clamped to 2000 should still give 2000 × 1125, and the lwXsMax entry should give 1242 × 2688. The width there is just under a whole number, so the tolerance catches it. A zero-width window should still yield an empty output that `render` refuses.

Every test call to `output` drops its trailing `std::nullopt`: the output-size table, the rendering test, the extreme-aspect test and the ordinary-pictures test. The hair-off table loses its `aspect` column and gets a new name that says what it now pins down. Sides a hair short of whole pixels keep them, and others are floored. A shared `portrait` view size (300 by 300·466/322) keeps the rows short.

In that table, the 1:1 row on 322 × 466 must now give 322 × 322 with no aspect supplied. A new row at 299.5 × 300.5 must give 321 × 322, which shows that real fractions still floor. Another new row, a window over the whole picture a hair short on both sides, must give exactly 322 × 466. The 16:9 and lwXsMax rows keep their expected sizes, which shows the ratio entries lose nothing now that the aspect is gone.